Dropping a workbook onto the window masks it with the built-in password unless the user has set another one. Only a note in the status area mentions this, but that password is in every copy of Hushcel, so anyone who has the program can restore such a workbook. Before any drop that masks, the built-in password should be used only after a confirmation that states this consequence. The confirmation is asked again for each drop. The user can instead choose a password of their own, typed twice. A password newly typed into the window should be typed once more before it masks.

The window is gaining a check that runs before a drop that masks. If the password field holds the built-in password, a dialog opens. It offers a password of one's own, typed twice and saved on request, or the built-in one after a Yes to a message naming the consequence. If the field was edited by hand since the last masking, a second dialog asks for it once more. Any Cancel abandons the drop, and a mismatch keeps the dialog open. Workbooks that only need restoring skip all of this, because the check is gated on the to_mask list. The file-hash mode also skips it, since the shell already asks about the password there.

Most of the GUI tests start from the defaults. Fixture with no stored settings, RealFixture, the tests that build a Shell over a MemoryStore by hand, and the subprocess tests that launch the real binary all drop files expecting them to be processed at once. Under the new rule every one of them would stop at a modal dialog. I don't want to wrap every existing drop in run_modal. I'd rather give these tests a password of their own. A small helper, own_password_settings, will return the initialised defaults with a different password. Fixture will use it whenever no settings are passed, and RealFixture and the hand-built shells will store it too. For the subprocess tests I will write the same settings as an ini file under the config directory that gui_environment points at, and check that the write returns RC_OK.

A few tests really do depend on the built-in password. The status-area test that looks for the "既定のパスワードを使用中です" text must now pass the initialised defaults explicitly. The exit test that drops with the defaults has to confirm the built-in password. It does that by clicking builtInButton inside run_modal with a Yes queued, then clearing the recorded messages so its own later assertions are unaffected.

run_modal needs a small change. It currently rejects whatever QDialog it found after inspect runs. When inspect clicks OK and the dialog accepts, that reject would be wrong, so it should only reject a dialog that is still visible.

Three new tests pin down the behaviour. In the first, a No to the confirmation must keep NewPasswordDialog open, and cancelling must process nothing. Opening files handed over by another program must ask the same question. A Yes must mask that one drop with "Q-Marle", and the message text must equal the confirm_known_password message. The next drop must ask again. A workbook already masked with another password must pass through with no dialog at all, which I'll produce with hsc_process_file. The second test covers first use. The fields start in Password echo mode and the show box reveals both. The save box is ticked by default. A mismatched pair must show the password_confirm_differs message and keep the dialog open. A matching pair must mask, fill the password field, write the store exactly once and clear is_no_password. The third test types a new password with keyClicks so that textEdited fires. A wrong retype must leave the retype dialog open and abandon the drop once it is cancelled. A correct retype masks, and the following drop asks nothing.

Two things are worth a later look. Whether the MessageBox answer queue stays in step across these sequences, since the "open the output?" prompt also draws from it. And whether openFiles goes through the same path as drops, which the test assumes.